Every message halmor writes to the error stream ends with the program's own source place, for example "[src/run/driver.cpp:123]". This includes messages for ordinary user situations: a missing or unreadable data file, end of input at a prompt, a malformed answer, a full disk. Users find the bracket confusing and can do nothing with it. Such messages should end right after their text. The place should still be kept with the failure so a fault can be reported, and it should still be printed for internal faults of the program.

Right now the diagnostic of an io::Failure always has the source place of the throwing statement appended in brackets, with the build prefix trimmed down to "src/...". The run tests therefore look in the error text for things like "[src/run/driver.cpp:" plus the line of the opening statement, or "[src/aqueous/catalogue.cpp:". Only a Failure built without a Place prints no bracket. I want the bracket to depend on the kind of failure, not on whether a place is present. A Fault keeps it on the error stream. MalformedValue, EndOfInput, file-opening failures and write failures drop it. The summary text given by diagnostic_text should never carry the place, even for a fault. The place itself stays in data().where, so nothing that reports a fault loses information.

Tests can't read the place from the text any more, so they have to check it structurally. In this file that means asserting that r.failure is present, that where.file ends with "src/run/driver.cpp" or "src/aqueous/catalogue.cpp", and that where.line equals the line of the opening statement. They should also assert that "[src/" no longer appears in r.err. Other suites need the same update: the files tests should compare whole messages ending in a newline, and the units test should check data().where. Once those tests stop searching text, the contains helper there is unused and can go.